When an exam window is already open and the user tries to start a simulated exam, only a message appears saying two exam windows cannot be open at once. The open exam window may sit hidden behind other windows. It should come to the front along with the explanation, so the user can find it.

Right now SimulatedExamWidget checks ExamWindowFlag::isOpen() in two places: the start-exam click handler and openExam. In both it calls showMessage with ComputerExamForm::refusalText(). That only explains the refusal. It does nothing about the exam window already open, which can be buried behind the main window or another window. This matters most without a window manager, because nothing but the program raises a window there. ComputerExamWidget has the same problem, and so does openWindow itself.

I'll send every refusal through one ComputerExamForm::refuseSecond(box, colour). It brings the tracked open window forward and then shows the notice in the caller's box using the module's colour. Both paths in this widget then pass m_box and m_colour, instead of each module reimplementing the raise. The form has to remember which window is open, and clear the flag if it is deleted without being closed. A test on a bare X server should check that after a refused second open, the existing exam window is on top and has focus.